Opening a plain file path through the program's "open address" service does not work. A path such as "docs/a b.pgf", or one containing "%" or "#", is read as a strict URL, so it is refused or reaches the desktop as an address it cannot open. Plain paths, absolute or relative to the current folder, should open as local files. Real addresses such as https or mailto should keep working, and malformed ones should still be refused.

Today TQtUiServices::OpenURL builds a QUrl from the string in StrictMode and hands it to QDesktopServices if it is valid and non-empty. That is right for real addresses. A bare path, though, goes through URL parsing. "docs/a b.pgf" becomes a relative URL with no scheme, which the desktop cannot resolve. "100%.txt" fails strict percent decoding, and "a#b.txt" loses its tail to a fragment. The cause is that nothing tells a path apart from an address. I'll check for a leading URI scheme: a letter, then letters, digits, "+", "-" or ".", then a colon. Anything with a scheme keeps today's strict parsing, so "http://exa mple.com/%zz" is still refused. Anything without one is made absolute against QDir::current(), cleaned, and converted with QUrl::fromLocalFile, which escapes the spaces, "%" and "#" itself.

Empty or whitespace-only input should give an empty URL, so OpenURL keeps returning false for it. I'll make the helper a free function declared in the header so it can be tested without opening a desktop. The test should check that absolute paths, relative paths, "./" and "../" paths become the expected file URLs. It should also check that https, mailto and file URLs come through unchanged, and that blank or malformed targets give no address. One case needs a look: on Windows a drive letter like "C:" also matches the scheme check.